Element and attribute names in the XML reading layer are kept as UTF-16 in the rule tables, while the parser reports names as UTF-8. Every element and attribute lookup therefore converts or compares character by character, and decoded attributes go through an extra temporary string. Rule names and attribute lookups should work directly in UTF-8, so that reading a document costs less with no change in what is found or stored.

Right now `ChildRule::name` and `AttributeRule::name` are `const char16_t*`. `ElementReading` matches each child element's UTF-8 name against them through the `SameName` helper. It compares byte against code unit, which only holds because the rule names are ASCII. On the attribute side, `PalXmlAttributes::Find` takes a wide name. The SAX backend then has to widen the prefix into a fresh `std::u16string` just to match a prefixed attribute. I am moving both rule structs to `std::string_view` and `Find` to a UTF-8 `std::string_view`. That lets element matching become plain `name == rule.name` and `SameName` go away. A prefixed attribute like "y:id" still has to match only when the name is the prefix, then ':', then the local name, and a namespaced attribute must still be skipped.

In `ParseNode` I read straight into `*rule.target` and percent-decode in place only when something was found and the rule is marked decoded. An absent attribute must still leave the target untouched, as before. This needs an in-place `UrlDecodeInPlace` on the text converter that decodes exactly as `UrlDecode` did, so that has to be checked. Every caller of `Find`, and every implementation of it, needs its literals switched to narrow strings, including the test and fuzz loggers. Tests should cover a plain match, a prefixed match, a name differing only by prefix, a decoded attribute, and a missing attribute leaving the target unchanged.